The news panel trusts too much of what a news service sends. A slot may open a mailto address, and a mail address can carry fields that attach local files. Picture downloads reach the cache whenever the answer is "ok" and the name has any short extension, so a shell script named as a PNG, a JPEG built to decode very slowly, or a name the service chose with a query will all be written. A cached picture the panel refuses to show also stays on disk and is refused again at every opening. Only web addresses should open, and only pictures that really decode promptly should be kept.

Today IsOpenableAddress accepts three schemes. A valid address with http or https needs a host, and one with mailto needs only a non-empty path. The panel test that clicks all three slots expects two openings because of this: the web address and "mailto:motifs@example.org". Picture caching has two loose points. SlotPictureName accepts any extension of one to five ASCII letters or digits, so "sh", "ini" or "mtp" all yield a cache name. OnPicture writes answer.body whenever answer.ok is true, and never looks at the bytes.

Mailto is the simplest case. Its query fields can ask a mail program to attach files, and a slot has no reason to open mail at all. So I drop the mailto branch and keep http or https with a host, folding the validity check into the same expression. The rules test case becomes a mailto address carrying an attach field that must map to Kind::Nothing, and the panel test then expects only the https address to open. The header comments for SlotAction and IsOpenableAddress need updating to match.

For names, a fixed list of picture extensions works better than tightening the character rule. A letter-and-digit rule still lets "run.sh" through. The list is png, jpg, jpeg, gif, bmp, tif and tiff. The name is spelled in lower case from the list entry, so "one.JPEG" becomes "Slot2.jpeg", and anything outside the list yields "". The slot whose address is fine.png followed by a "?run.sh" query should then get no cache name, assuming ExtensionOf reads the extension from the end of the whole string. I need to check that.

A correct name says nothing about the content, so OnPicture also has to check the bytes before writing. I sniff the format with QImageReader::imageFormat over a QBuffer that wraps the body without copying, and accept only png, jpeg, gif, bmp or tiff. Then I require PictureWorkRefusal from platform/PictureFile.h to return an empty refusal. That is probably the check that rejects images too costly to decode, such as a progressive JPEG with thousands of scans. If either test fails, the file is not written and AskForSlot still runs, so the rest of the check goes on.

A picture can also already be in the cache from before this rule existed. When the panel opens and loading that file is refused, the file should be deleted. Otherwise it is refused again at every opening and just takes up space. The code that loads cached icons into buttons needs a look to add that removal. The button must still exist, with a null icon.

The tests should pin each path. In one, the service sends four slots: a script saved as script.png, a ManyScanJpeg(3000) file that the test asserts is below NewsRefresh::kMaxPictureBytes, so only the decode check can stop it, the query-named address, and a plain fine.png. After the check, the cache holds only Slot4.png. In another, the registry is preset with today's LastUpdate and two slots, with Slot1.jpg as the many-scan JPEG and Slot2.png as a good picture already on disk. After opening, only Slot2.png is left, button 0 has a null icon and button 1 has an icon. The hostile-answers test message should now speak of a picture extension rather than a short plain one, and the name rules table gains cases for gif, sh, mtp and ini.